Rendering always writes each frame as out_dir/frame_NNNNN.png (or .exr). A user rendering a single still has no way to name the output file and must rename it afterwards. The wanted outcome is that a one-frame render can be written straight to a path the caller chooses.

Right now `render_frames` builds every output path as `job.out_dir / frame_file_name(frame, scene.depth)` and passes the encoded bytes to `write_file_atomically`. `RenderJob` carries no way to choose a destination per job. I'm adding an optional path to `RenderJob`, meant for exactly one frame. The worker then writes to that path when it is set and falls back to the out_dir naming when it is not. Everything else stays as it is: the atomic write, the cancellation path and `frames_to_render`. I'm keeping this as a job field rather than letting callers rename files after the fact, so a cancelled or failed render never leaves a half-named file behind. I'm also simplifying the worker's catch blocks. Any non-cancellation exception now goes through `fail` with `failure_text(std::current_exception())`, which replaces the separate `bad_alloc` and `std::exception` handlers.

The edge cases sit with the caller. If `file` is set together with more than one frame, every frame overwrites the same path. I probably need to reject that combination up front, and resume has to check `file` rather than out_dir. That caller-side validation still needs a look. I'll also update the header comment. Tests should check that a one-frame job with `file` set writes only that path. They should also check that the default naming still applies when `file` is unset, and that the message from a thrown `bad_alloc` or non-standard exception still reaches `RenderFailure`.